A fresh session made from a kept model file fails wherever /proc is not mounted. That path opens the file through its descriptor's link, and without /proc the link does not resolve. Sessions should still be created in that setting, from the bytes the file held when first loaded, even after its path has been replaced. The header comments should also say exactly which exceptions the two entry points throw.

Today the createSession that takes a kept ModelFile hands the runtime file.descriptorPath(), the link to the kept descriptor. It does this so the runtime parses straight through the descriptor without a whole-file copy beside the parsed model. That copy's freshly faulted pages cost more than the parse. Without /proc the link names nothing and the runtime cannot open it. My plan is to check the link with access(R_OK) first. When it is readable I keep the current route. When it is not, I read the kept file's bytes and give the runtime the buffer. I am not dropping the link route altogether, because it is the cheaper one where /proc exists. I am not reopening by path either: the path may now name a different file, and the whole point is that the kept descriptor still holds the first model.

The header gains a read() on ModelFile. It re-reads from offset 0 with pread on the kept fd, as many bytes as the file first held, retrying on EINTR. A read error throws std::runtime_error carrying strerror. A short read, meaning the file shrank, throws the same message checkUnchanged uses for a changed file. checkUnchanged still runs after the runtime has read the bytes. I will update the comments. descriptorPath works only where /proc is mounted. The kept-file createSession now also throws whatever read throws. The first createSession gets OnnxEnvInitializationFailed listed alongside SessionCreateFailed. I need a test that replaces the copy's path and checks that read() returns the first model's exact bytes.